Downloads are stored without being checked against the manifest. A body that is shorter, longer or simply different is kept as long as it arrives. When the server compresses the response, the announced length counts compressed bytes, so the file is misjudged. A genuine file whose first bytes happen to look like an HTML error page is thrown away. A bad copy of the updater itself could replace the running program. The wanted behaviour is that a described file is kept only when its size and digests match the manifest. When a last check refuses a file, the player should get one clear sentence saying why.

Right now `StoreTask` queries the Content-Length and reads one block. It then calls `IsErrorPage`, which rejects the response if the status is 400 or above or if the block starts with one of `kErrorPageMarkers`. After that it reads while `received < *length`, or to the end when there is no length. If a read returns 0 before the announced length, it throws `NotTheFile`. It returns `!m_bCancel`, so nothing compares the bytes with the size and MD5 the manifest gives. The loop stops at the Content-Length, so a longer body is never noticed. With a Content-Encoding, that length is the encoded size, which says nothing about the decoded file.

I will split the error-page test. The status check can happen before any body is read. The marker check only makes sense for packages, which have no description. A described file gets a stronger judge, its digests, so a real file starting with "<html>" should pass. When the response is encoded, I take the length from `task.expected` instead, or have none at all.

I will hash while the bytes stream in. A `CDownloadDigests` gets updated at each `file.Write`, so verifying costs no second read of the temp file. It computes only what the task needs: MD5 for a described file, SHA-256 when the manifest gives one, and BLAKE2b when the task has a final check. I considered reading until Content-Length and then re-reading the file, but that doubles the I/O and still misses a longer body.

To catch a longer body without pulling down an arbitrarily large one, each read asks for at most the remaining size plus one byte. Once `received` passes `nSize`, I log it, abort and delete the open file, and throw `NotTheFile`. The loop now reads until the server returns 0, which libcurl handles for a body that ends early. The short-body check against `length` moves after the loop. A cancel still returns false before any verification, so a cancelled file is not deleted by a mismatch.

After the loop, `VerifyTask` checks size, MD5 and then SHA-256, comparing digests case-insensitively and with whitespace trimmed. In manifest mode, when the task's file name matches the running module's name, the download must also be an ELF executable of this machine's class and architecture. Last comes the task's own check, whose refusal text becomes a `Refused`. `Run` catches that and passes the sentence through as the failure message. Every rejection after the temp file is opened deletes it, except a body that ends before its announced length. The header still needs the new private members, and `tagDownloadTask` probably needs the expected description and the check hook. `AddTask` needs to take both, which callers will need a look for.

Tests should pin down the following:
- a matching file is kept, including when the manifest writes the MD5 in upper case;
- a wrong size, MD5 or SHA-256 leaves nothing stored;
- a gzip-encoded body that decodes to the described file is kept;
- a longer body is refused and progress never reports more than the described size plus one;
- a described file beginning with an error marker is kept, while a package beginning with one is still refused;
- a refusing check surfaces its sentence.